During an automatic port search, an attempt whose device won't open leaves the status panel still showing the previous port as "Open", even after the search ends with "Failed to find unit.". Pressing Esc on the wait window also fails to cancel the search the way its Cancel button does. The panel should reflect the closed port, and Esc should cancel.

Today PortSearch::StartAttempt returns false quietly when the device fails to open, and the form never hears of it. Only AttemptOpened calls NotifyPortChanged. The port was closed for the attempt, though, so the panel keeps saying "Open" for a port that is no longer open. I'll give the host a second hook, AttemptNotOpened, and have the form's Host implement it by calling NotifyPortChanged as well. The search is changing in step: a failed open now moves it into a Skipping state. That state is timed like an attempt but never judged "found", so traffic counted on the previous port can't be credited to the missing one. A test should pin the panel ending in " : Closed" after a search that ran through a missing device.

For cancel, the form currently wires a raw QMetaObject::Connection to FormWait->ButtonCancel->clicked, and that doesn't cover Esc. Rather than catching keys in TFormPort, I'll let the wait window own its cancel action through AttachCancel, DetachCancel and CancelAttachedTo. Esc and the button then share one path. RemoveSearchCancel detaches only if this form is the one attached, so it won't clear someone else's handler. The searchCancel_ member goes away from the header. A test sends Esc and checks that the search stops, the window hides, no note appears and the panel keeps the still-open first port.